The metric glyph benchmark measures only 3-D metric fields: ellipsoids on hexahedral boxes of 37^3 and 100^3 vertices. The 2-D case, a flat mesh whose metric draws as ellipses, now has a unit shape list of its own, but nothing times it or reports its memory. I want the same build and frame measurements for a 2-D metric on a square of 225^2 vertices, run next to the 3-D sizes. That way the cost per vertex of ellipses can be compared with ellipsoids, and a 2-D regression would show up.

Today `Box` builds a box of n^3 hexahedra with `MakeStructuredMesh(..., GEN_HEX)`. It attaches a symmetric matrix solution of 6 values per vertex, filled by `metricAt`, and makes a display record for `KmfHexahedra`. Both `BM_GlyphBuild` and `BM_GlyphFrame` call `zelUpdateList` with that kind fixed. The fixture is keyed by an `int` cell count, cached in a static map, and driven by the arguments 36 and 99. No part of the file can describe a flat mesh or a 3-value metric.

The glyph code now keeps one unit shape per dimension: a sphere for 3-D and a circle for 2-D, each in its own labelled list. The flat path has its own per-vertex cost, so the benchmark needs to reach it. The unit tests already build flat meshes by calling `MakeStructuredMesh` with nz = 0 and setting `Dim` to 2, then take the 2-D part of the turning metric. I follow the same recipe here so the benchmark and the tests describe the same mesh.

I give `Box` a dimension as well as n. For dim 3 it builds GEN_HEX as before. For dim 2 it builds `MakeStructuredMesh(Mem, n, n, 0, GEN_QUA)`, and I set `msh->Dim` explicitly rather than trust the generator to do it. The solution size becomes 6 or 3, and `MaxSolVer` is `MaxNbrVer * size`, since it counts values, not vertices. I still compute the full 3-D metric with `metricAt` into a temporary. In 3-D I copy all six values. In 2-D I keep m11, m12 and m22, which are indices 0, 1 and 3 of the packed upper triangle. The record kind goes into a `Kind` member, `KmfHexahedra` or `KmfQuadrilaterals`, and the entity lookup, `MakeDisplayRecord` and both `zelUpdateList` calls use it instead of the fixed constant.

Google Benchmark passes one integer per run, so I need a way to choose the dimension. I could register a second argument with `Args`, but that would change the reported names of the existing 3-D runs and break comparison with earlier results. Instead a negative argument means 2-D: -224 gives a square of 224^2 quads, which is 225^2 vertices, about 50 thousand, in the same range as 37^3. The map key and the `box` parameter become `int64_t`, the type of `state.range(0)`. That removes the narrowing casts at the call sites, and the map, keyed by the signed argument as before, keeps 36 and -36 apart as different boxes. The header comment must explain the sign rule, or -224 will look like a mistake.

There are some edge cases. The per-vertex figures divide by `Vertices`, which comes from `NbrVer`, so the 2-D results stay comparable without extra work. The "KB/vertex" figure is taken only on the first build in the process. Because the 2-D run comes after the 3-D ones, it reports no resident-memory delta at all, and I should keep that in mind when reading it. `BM_GlyphFrame` keeps its rotation of -60° about x, which is odd for a flat square, but it still draws every ellipse and the timing is what counts. `std::copy` needs `<algorithm>`.

Correctness of the ellipses belongs to the unit tests, not the benchmark. The `flat_quadrilaterals` and `flat_p2_triangles` kinds should check that each node's glyph, drawn through the circle list, matches the metric's 2-D part. Here I only need the -224 runs to build, draw and report numbers of the same kind as the 3-D runs.